On Wine without its browser add-on, the HTML viewer pane still tries to bring up the embedded browser control. The control never produces a document, and it starts OLE on the window's thread and loads COM libraries for nothing before the pane falls back to the built-in renderer. When the browser engine cannot load, the pane should go straight to the renderer without starting OLE. That saves memory and startup work on such systems.

Right now the THtmlBrowserHost constructor calls OleInitialize as soon as the host object exists, which is as soon as the pane exists. TslInternalHTMLViewer::PollBrowser then calls FHost.Create whenever no control is there yet. Under Wine without its browser add-on, the control can apparently be created, but it never produces a document. So we pay for OLE and its libraries and only later end up in GiveUpBrowser, which calls CoFreeUnusedLibrariesEx unconditionally. My plan is to probe once whether mshtml.dll loads at all and cache the answer in a static. If it does not load, PollBrowser skips Create and gives up at once. I also move OleInitialize into Create, so OLE starts with the first control rather than with the pane. GiveUpBrowser should ask the host to free unused libraries only when OLE was actually started. I prefer this to waiting for the document-load timeout, because the failure is known up front and waiting would still pull COM in.

The test skips on systems that do have the engine. It pumps until the browser is no longer pending, then checks three things: the renderer is in use, no host was created, and a later SetText is neither followed by another attempt nor loses its text. To pin down that OLE was never started, it calls CoInitializeEx on the test thread, expects S_OK rather than S_FALSE, and balances that call with CoUninitialize.